Tidy the formatting of the pseudo-terminal test helper. Drain is written as a one-line body, and the data-size switch in Settings packs each case onto a single line. Both should follow the project's usual multi-line layout so the helper reads like the surrounding code, with no change in behaviour.

Right now PseudoTerminal::Drain returns ReadFor with a zero-millisecond wait, all on one line. The switch over the CSIZE bits in Settings puts each case, its assignment and its break on one line: CS5, CS6 and CS7 set dataBits to 5, 6 and 7, and anything else gives 8. The logic is fine. Only the layout differs from the rest of the file, probably because the formatter's rule against single-line functions and cases was never run over this helper. New test files that use PseudoTerminal are arriving, so it is worth making the helper consistent now.

I will expand Drain into a normal braced body and give each case its assignment and break on separate lines. I will not touch the mappings, the default branch, the baud value taken from c_ospeed, or the parity handling that follows. Since this is purely cosmetic, no new test is needed. The existing tests that read Settings and call Drain through the pty should still pass unchanged.